The web-based editor handles the keyboard, closing and resizing poorly. When the page asks to hand keys back to the host, the editor only gives up its own focus. When the page says it wants keys, nothing happens, so typing in page fields can fall back to the host. When the host closes the editor while the page is still busy, the page is never told. A size the host picks is accepted as long as it fits the limits and the aspect ratio, even when it is not one of the preferred widths. Keys should reliably reach the page while it wants them and return to the host when it asks. A page should get the chance to finish when the editor closes. Host-chosen sizes should settle on a preferred width.

Today the editor's page-event table ignores "webViewWantsKeys". "releaseKeyboardToHost" calls focusHostWindow, which only gives away focus from the focused child and from the editor itself. The editor has no notion of whether the page currently wants keys, and the timer never acts on it. The destructor stops the timer, clears editorShowing and logs, without saying anything to the page. The page's emit lambda in pagePresets checks that the browser is non-null inline.

I am moving the keyboard logic into a PageKeyboard object and the close handshake into a PageClosing object, both held by the editor and reachable through getters so the event listeners can call them. PageKeyboard needs the editor, a way to get the browser lazily (it may not exist yet), and a way to emit to the page. So I am adding a private emitToPage that does the null check once, and pagePresets uses it too. It has to start listening to the window both when the browser opens and whenever the parent hierarchy changes, since the host can reparent the editor. I declare it after the browser so that it is destroyed before it. The destructor calls pageClosing.finish with a callback that emits the ask event. That runs while the browser is still alive. "webViewWantsKeys" doubles as the page-started signal, since every page sends it at boot.

For sizing, I keep a sizeFromHost flag. resized sets it, and every setSize the editor makes itself clears it afterwards, including the one in the constructor. The timer then snaps the bounds with snapToPreferredWidth. I do this from the timer rather than inside resized because JUCE's wrapper only passes a new size to the host once the host's own resize has finished. If the snapped bounds already match, or the constrainer does not exist yet, nothing changes.

Tests through the host tool should cover several cases. Per-key latency while the page has focus should stay low. A double-click that arrives while the host is busy should still register. Closing N ms after typing should let the page answer. A host resize to an odd width should end on a preferred one.